The database-check tests are too lenient. Only the concurrent probe test checks whether the SQL module printed warnings, so any other probe or check could leave a warning behind unnoticed. Such warnings include a connection still in use or a query on a removed database. The test where the probe has to create a missing message table also checks too little. It only confirms that the last three columns exist and lists the message table's indexes. A table with missing or misordered columns, or stray indexes elsewhere, would still pass. Every test should fail on any SQL warning, and the recreated schema should be checked in full.

Today the warning capture lives only inside probesAtOnce. That test clears tstDBCheckWarnings and installs tstDBCheckCollect as the message handler before starting its threads. It restores tstDBCheckPreviousHandler after joining them and then compares the collected list to an empty one. Every other test in TstDBCheck runs with whatever handler was there before. So probe, probeRowLeavesTheFileAsItWas, probeMakesAMissingMessageTable and the checkThread cases can all emit QSqlDatabase warnings without failing. Connection handling is exactly the kind of thing that goes wrong quietly in these code paths, so this gap matters.

The simplest fix is to move the capture into the fixture. init already builds the CTestEnvironment, so it can also clear the list and install the collector. A new cleanup slot restores the previous handler and compares the list to empty. I prefer this to copying the install-and-restore pair into each test: it cannot be forgotten in a new test, and the restore always happens. Restoring before the QCOMPARE matters, because a failing comparison returns from cleanup early and would otherwise leave our handler installed for the next test. probesAtOnce then drops its own install, restore and warning comparison. It keeps its failure count, the check that no connection names are left, and the check that no probe row remains. I expect the collector to be shared with worker threads, as it already is in probesAtOnce, so it probably guards the list itself. That is worth a look before relying on it for all the other tests.

One edge case is init failing its QVERIFY before the handler is installed. Cleanup then restores whatever tstDBCheckPreviousHandler last held, which is most likely the handler restored after the previous test. I think that is harmless, but I want to keep the clear and the install together, after the validity check.

For probeMakesAMissingMessageTable I want the schema pinned completely. Instead of looping over sequenceId, picSubDir and bIsSecurity, I read every column name from pragma_table_info('msgrecord') joined by spaces. I compare that against the full ordered list from id through bIsSecurity. This catches a dropped, renamed or reordered column, not just a missing tail. For indexes I drop the tbl_name = 'msgrecord' filter and list every named index in the file. Keeping sql IS NOT NULL skips SQLite's automatic indexes. Since the file starts without the table, the expected list is exactly the four msgrecord indexes. Anything else the probe creates would show up as a mismatch.

A few long lines also need wrapping, probably to stay under the line-length limit. That covers the condition string in probeRowLeavesTheFileAsItWas and the path in probesAtOnce in the tests. In the probe code, dbHealthProbeRun takes query.lastError() once into a local. It uses that both for the constraint test and for dbHealthProbeFailure, and the DELETE call in dbHealthProbeWriteRow is wrapped. Neither should change behaviour.

What the tests must pin down is this. No test, on any thread, may produce a warning through the message handler. The recreated msgrecord table must have precisely the expected columns in order. The file must hold only those four indexes. probesAtOnce must still leave no connections and no probe row behind.